The command line reads each metronome setting through its own flag name, range and default, all repeated at every call site. Any option should be read straight from the shared setting description. Choice settings such as note values should accept their labels and reject unknown text with a message listing the valid labels.

Today CommandLineOptions offers getInteger, getNumber, getText and has, and callers must pass the flag, fallback and bounds by hand. The processor and preset code are moving onto Setting descriptions in MetronomeSettings, which carry commandLineFlag, kind, flagForm, defaultValue, minimum and maximum. So I want one get that takes a Setting and returns its value as a double, the engine's convention. Whole settings go through getInteger with the setting's bounds cast to int, so the existing range checks still apply. Other settings go through getNumber.

Choice settings whose flagForm is label need their own path, because the user types a label, not an index. I build the labels from getLabel, untranslated, unlike the panel's choicesOf. I return the label's index, or throw Error naming the flag, the labels joined as "a, b or c", and the bad text. This applies only when the flag is present. Otherwise the default comes through the numeric path. Tests should pin down label-to-index mapping, the exact error text, and fallback to defaultValue when the flag is absent. The callers still need a look so they can switch to this.